When handling a FastCGI request throws an exception that leaves the accept loop, the accepted request is never released. Its memory leaks, and the web server's connection stays open with no reply. An abandoned request should be freed and its connection closed. Answered requests should behave as they do today.

Today start_fcgi loops on FCGX_Accept_r. For each request it builds request_streams, which redirects the standard streams into the request, then computes a response and writes it to std::cout. The library finishes the previous request when the next FCGX_Accept_r call runs. An exception from the handler, from write_response, or from anything else in the loop body leaves the loop entirely. That means the accepted request is never finished or freed: the memory leaks and the client connection hangs. A try/catch would also work, but an RAII guard is simpler and covers every exit path, and it fits alongside request_streams. The guard calls FCGX_Free with close set to 1, but only when the request was not marked answered. Once write_response has run, the request is left alone so the next accept completes it normally and no double free happens.

Declaration order matters here. The guard has to be declared before request_streams so that it is destroyed after it. The stream buffers restore and flush into the request while they are destroyed, so freeing the request first would leave them writing into freed memory. A test should make the handler throw and check two things: the connection closes with no response, and nothing leaks, for example under a leak checker. A second test should confirm that a normal request is still answered and completed.